Labelled edits can currently put their label either above or to the left. Only the above placement is wanted. Every labelled edit should show its caption above itself, so layouts stay consistent and the widget has less to maintain.

Right now `EditEtiquetada` takes a `Posicion` in its constructor, defaulting to `Arriba`, and keeps it in `posicion_`. `colocar()` resizes the label and then branches. For `Arriba` it places the label at the edit's x, 2 pixels above its top. For `Esquerda` it places the label 4 pixels left of the edit, centred vertically. I don't want to keep the enum and just ignore it, because that would leave a parameter that does nothing. The cleaner fix is to remove `Posicion`, the member and the constructor argument, and have `colocar()` always use the above placement. The header comment that says the label is kept "beside" the edit needs to say "above" instead.

Any caller that passes `Posicion::Esquerda`, or names the enum at all, will stop compiling, so I still need to search for those and switch them to the one-argument constructor. Callers that relied on the default keep the same placement. One edge case is an edit near the top of its parent: the label can end up at a negative y and be clipped, just as it could before with `Arriba`. A test should move an edit and check that its label lands at (x, y − label height − 2). It should also check that the label's buddy is still the edit.